The script hooks work out which scene the player is in by searching the window's stacking order for a visible picture box with a mouse-move handler, minus a few hand-picked exclusions. This only loosely tracks which places the hover strip is actually wired to. The list of walkable scenes should be defined once, so scene detection and the hover wiring always agree.

Right now Game::wireHover loops over an inline initializer list of fourteen scene picture boxes and gives each one the hover rule. Separately, ScriptHooks::currentScene walks hra2.stacking() and takes the first visible PictureBox that has onMouseMove set, as long as it is not the map or one of the two ending screens. So the "walkable scene" idea lives in two places. The second copy is an inference: any other picture box that later gets a mouse-move handler would be picked up unless someone remembers to add it to the exclusion list. I'll move the fourteen pointers into a public Game::walkableScenes() that returns a std::array<forms::PictureBox*, 14>. The header needs <array> for that. wireHover will loop over it, and currentScene will return the first visible entry.

One behavioural difference is ordering. The old lookup was front-most first by stacking order. The new one follows the array order, so when two scenes are visible at once the choice depends on list order. A test should check that currentScene returns the visible walkable scene, and nullptr when only the map or an ending screen is showing.